The preparation of the s and d+s calibration parameter files writes the calibration flags on line 7 as hard-coded strings ("0 0 0 1 0 1" and "1 1 0 1 1 1"). Other writers of parameter files now take start values, flags and vertex columns from the response's parameter table. This file should do the same, so that one place defines which parameters each stage calibrates and the stages cannot drift apart.

Today each Preparation, kStochastic and kRecalibration, carries a raw flags string for line 7. The comment says it is in natural order (delta, omega0, omega1, phi, c, sigma2), and prepare copies it verbatim into lines[6]. The vertex columns kColumnsB and kColumnsC that the same struct holds are now derived from the exponential response's parameter table by calibration stage. The calibration-input writer already builds its flag line from that table for ds and d. So these two literals are the last copy of that knowledge here, and the table would not catch them if they went out of step.

I replace the string with a CalibrationStage member and produce line 7 with flagLine(kParameterTableOf<ExponentialResponse>, prep.stage). This needs engine/responses.h included. I could compute the flag string once at compile time instead, but passing the stage matches how the calibration-input writer already builds its flag line. Line 6 already goes through parameterLine, which reads the table, so the file ends up consistent. The sigma2FromVertex choice and the " 20.0" restart for the s stage stay as they are. Line 8, the initial level c, is also unchanged.

A test should pin the exact line 7 text for both preparations: "0 0 0 1 0 1" for the s stage and "1 1 0 1 1 1" for d+s. That shows the table reproduces the old flags byte for byte. I still need to check that flagLine separates values with single spaces and has no trailing blank.